Opening a file through the mpv-backed engine can hang or stall. A FIFO with no writer blocks libmpv indefinitely. A device file is read without end. A directory makes libmpv play the folder's contents. A large file that is all zeros, such as a partial download or space a downloader has set aside, keeps libmpv probing for seconds. Each of these should fail quickly and plainly as "does not open". The overall wait for a load should also be short, because the face waits along with it. A stuck open freezes everything that depends on it.

Right now `MpvEngine::open` closes any open file, queues the load, and waits on `load_cv` under `m.mutex`. It waits up to `kLoadTimeout`, which is five seconds, for the `settled` predicate. That predicate means the reply serial matches and the entry has either loaded or ended. Nothing checks the path beforehand, so libmpv gets whatever it is handed. A FIFO with no writer, a character device, a directory, or a gigabyte of zeros all reach the demuxer. The caller then sits out the whole timeout or longer. Five seconds is also too long in general, since the face blocks for that whole time. I want to cut the timeout to 1500 ms and treat a slower file as one that does not open.

The cheap fix is a pre-check before touching libmpv. I open the path with `O_NONBLOCK` so that opening a writerless FIFO does not block, and add `O_CLOEXEC`. Then `fstat` must report a regular file with a non-zero size. If the file holds at least 64 KiB, I `pread` that much from offset 0. If every byte is zero, there is no header to find, so I reject the file. A failed or empty read counts as worth loading, because the check should only reject what it is sure about. Files under 64 KiB skip the zero scan. libmpv can reject those quickly on its own.

The shorter timeout brings a second problem. A file given up on can still hold libmpv, because probing cannot be stopped partway. The next `open` would then spend its own budget waiting for the previous file to drain and fail unfairly. So I wait in two stages. The first waits up to `kLoadTimeout` until the reply has arrived and the new entry has been taken up: `started` or `ended` has reached `reply_entry`, or the entry is negative. The second waits up to `kLoadTimeout` for `settled`. The file's own time starts when libmpv actually starts on it. The worst case is two timeouts, which is still bounded. The `loaded` computation stays the same. I need to check that `LoadProgress` has a `started` field that the event loop updates on start-file for the entry. If it does not, that has to be added alongside this.

Wrapping a simpler timeout around the existing wait would not help. It is the pre-check that stops the FIFO and directory cases. Trying those paths and relying on the timeout would leave libmpv stuck on them anyway.

Tests should cover the following. `open` returns false quickly on a directory, on a FIFO with no writer, on `/dev/zero`, on an empty file, and on a file of 64 KiB or more of zeros. A file whose first 64 KiB are zeros but which has a non-zero byte somewhere in that range still proceeds. A valid file opened right after a timed-out one still loads.